Huge or tiny point clouds give a wrong box diagonal. Once the extents pass about 1e154 the squared length overflows to infinity, and below about 1e-154 it underflows, so the result is infinite or zero or loses precision. The diagonal should come out right across the whole finite range so that normalisation and validation can rely on it.

Today the box diagonal is worked out inside another file as sqrt((dx·dx + dy·dy) + dz·dz) on the bounding box's extents. Squaring overflows for extents beyond about 1e154 and drops below the normal range for extents below about 1e-154. That gives +∞, zero or a subnormal with lost bits, even though the real length is representable. I'm moving the computation into the bounding-box header next to bounding_box, so that the normalisation code and the validator, which now needs the span of each cloud for the normalize=False check, share one implementation.

I keep the direct formula whenever d2 is a finite normal number, so ordinary boxes give exactly the result they give now. Only otherwise do I divide each extent by the largest one and multiply back. Dividing every time would cost a division and could change results that are correct today. Edge cases: a zero box (m not > 0) returns sqrt(d2), which is 0. An infinite extent, or a scaled length beyond the largest double, gives +∞. Tests should cover extents near 1e200 and 1e-200, a degenerate box, and an ordinary box whose result must stay unchanged.